The end-to-end test for backup and restore through the settings dialogs only checks the timed-play program list. It backs up, deletes a program, restores, and checks that the program is back on screen and in the file. Backups are meant to cover the whole schedule, and that includes the holiday calendar. Nothing currently shows that a restore brings back a deleted holiday, refreshes the holiday page, and rewrites the holidays file exactly as it was. The test should cover holidays alongside programs, so that a restore that silently drops or mangles the calendar is caught.

Today the test seeds two programs with writePrograms, starts the app, and makes a backup through the "备份" dialog. It then deletes "上课铃" on the timed-play page and restores through "还原". It checks three things: the program list on screen before the completion box is dismissed, the names stored in the "定时播t" file, and that a dated "还原前" copy of the replaced programs file exists. The holiday calendar is never touched, so a restore that skipped holidays or failed to refresh the holiday page would pass.

I want the same round trip for holidays. Before starting the app I write a known calendar with writeCalendar. It has two holidays, "寒假" and "劳动节", and one shifted day, so the file has more than one section to survive the restore. I keep the value as a TestCalendar so I can compare the restored file against it with readHolidaysFile(...) == calendar, rather than checking only the names. A full structural comparison catches truncated dates or a lost shifted-day entry that a names-only check would miss.

To read the holiday list on screen I need the page that holds it. app.pageHolding with the list's control id gives me the page HWND. I read the list through readListView on GetDlgItem(page, holidayListId), which is why the RemoteListView header comes in. I define the list id and the "删除" button id as local constants next to the other dialog ids, and a small holidayNames helper mirrors programNames. Right after startup I wait until the list shows two rows, using the startup timeout, so the backup is taken only once the calendar is actually loaded.

The deletion goes through the UI the way a user would do it. I select row 1 with selectListRows, post the delete command to the page, and answer the confirmation box with IDYES. The expected box text is long: "确定删除 ？" followed by twelve full-width spaces and then "\n\n ". I have to match it exactly, because expectMessage compares the text. Then I wait until the list holds only "寒假". The whole delete happens after the program delete and before the restore dialog opens, so the backup still holds both holidays.

After the restore I check the holiday list while the completion box is still up, just as the program check does, since the on-screen refresh should happen before the box appears. Then I read holidaysPath() and compare it to the original calendar. readFileBytes returns an optional, so I check that it has a value before parsing. I leave the existing dated-copy check for the programs file as it is. The header comment now speaks of replaced files in the plural. Whether to also search for a dated copy of the holidays file is a further step I still need to look at, depending on what the restore code names it.

Things to verify in the rest of the project: that writeCalendar, TestCalendar equality, readHolidaysFile and holidaysPath exist in the shared test driver with these signatures. If they don't, they need adding. I also need to confirm that the ids 1000 and 1461 are the holiday list and delete button on that page. The test name still talks about a deleted program. I leave it as is, though the test now pins down both lists.